The pause test that pushes a focus-lost window event through SDL's real event queue still treats the SDL platform as the thing that draws. It hands the platform to the game as its drawing target, paints and reads pixels through the platform, and reaches for the platform's internal header to get at the window. Drawing has moved out of the platform, so this test no longer fits the code. The test should keep checking the same behaviour: focus loss pauses a level once, the field is dimmed while the frame stays as it was, and the clock stops.

Today the test builds the SDL platform, sets g->Draw to that platform, fills the screen white with plat->FillBox, and reads back plat->PixelAt to check the dimming. It gets the window ID through plat->TheWindow(), which comes from the internal sdl_platform_impl.h header. Other tests are dropping that header too. The soak test and the bench now draw through a Renderer, and the SDL tests no longer load pattern sheets into the platform or check its back buffer. So the platform is left with events, timing, the window and the presented picture. The drawing calls this test makes belong to the renderer.

My fix is to give the game a local Renderer called screen, set g->Draw to &screen, and move the fill and the pixel reads onto screen. Input and timing stay on the platform, so BeginFrame, ReadCommand, SetPaused and TickCount are still called on plat. I won't keep a shim that forwards drawing back into the platform, like the soak test's old InputPlatform did. That would keep alive the interface that is going away. To get the window ID I use plat->Window().Handle() from the public header, so the impl include can go.

The renderer's PixelAt probably returns a signed long, not the uint32_t the old code used. So dimmed becomes long and the constants lose their u suffix. Otherwise the comparisons would mix signedness or compare the wrong types. The assertions stay the same. The blue channel at (120, 580) must land strictly between 0x20 and 0x80. The pixel at (50, 300) must still be exactly 0xFFFFFF. StepPause must return PauseStep::Show once, with Paused and Still set. I should check that the renderer's pause screen still dims the field where the old platform did. I should also check that nothing in the pause path still expects drawing on the platform.